The pin and media-type enumerators each hand-roll their own IUnknown. Each has its own reference counter, QueryInterface, AddRef, Release and destructor, plus a manual AddRef/Release pair on the filter or pin it keeps alive. A test helper enumerator does the same. The copies are repetitive and easy to get subtly wrong, for example in Clone's out-of-memory cleanup. These small COM objects should share one common implementation. Their behaviour and reference semantics should stay the same.

Today PinEnumerator has a volatile refCount starting at 1, hand-written QueryInterface, AddRef and Release, and a destructor that releases filter->BaseFilter(), which the constructor AddRef'd. MediaTypeEnumerator does the same through pin->Pin(). Clone news with std::nothrow and, in the pin case, has to Release a half-built copy when Valid() fails. I want both to derive from win::ComObject and be created with win::MakeComObject, so the boilerplate goes away. The kept-alive object becomes a const ComPtr member (filterHold, pinHold) initialised in the constructor. That gives release-on-destruction without a destructor. I keep the raw filter or pin pointer because the methods need FilterBase and PinBase, not the interface.

Clone then holds the new copy in a ComPtr and returns it through CopyTo. On failure the ComPtr drops the copy on its own. For MediaTypeEnumerator, CopyTo returns S_OK as before. For PinEnumerator the !copy || !copy->Valid() check stays, and it still maps to E_OUTOFMEMORY.

While in Next I also simplify the failure path. Right now each pin is AddRef'd as it is stored, and a shrunken list forces a loop that pops handedOut and Releases each stored pin. Instead I store pins without references, since the filter this enumerator holds keeps them alive. On VFW_E_ENUM_OUT_OF_SYNC I just truncate handedOut by the stored count and null the array. After the loop I AddRef exactly the pins handed out. The test TypeListEnumerator in the fake input pin file moves to the same base.

Tests should pin down three things. A fresh enumerator and a clone each keep the filter or pin alive, and drop it on final Release. QueryInterface still answers IEnumPins or IEnumMediaTypes and IUnknown. Next under a shrinking pin list returns the out-of-sync error with no leaked pin references and no entries left in the array.